Seeking in the debugger's history misbehaves on a host that cannot block, such as the page, whose worker ends a pass later from its event loop. After a seek, the old paused pass still stands at its pause until the host ends it. The seek's wait for "paused and stopped" is therefore satisfied by that old pass. The host lets the next command in, and the page draws a settled view while the run is between passes. A seek should hold until the pass it starts has paused. A test should cover this for a host that defers pass endings.

In travel_to, the debugger discards queued stores and asks the host to end the paused pass. The moment is restored and start_pass runs in the continuation given to when_pass_ended. If the moment is not at the end, it then waits through host_.wait_until for paused() && state() == rsStopped. On a blocking host that continuation has already run by the time we wait, so the condition refers to the new pass. On the page's host the continuation is deferred until the event loop gets its turn. The old pass is still paused and stopped at that point, so the condition is already true, and the command reports itself done before the new pass exists.

The fix belongs in the wait's condition. I take a snapshot of passes_started_ before asking for the end, and I wait until the count has risen and the debugger is paused and stopped. That ties the wait to the pass started by this seek. I considered making the page host block, but that is exactly what it cannot do. Checking the position alone would also be fragile: if the target equals the current position, the old pass already matches. The counter is monotonic, so it is the cleanest discriminator. One edge case: the at_end path returns before the wait and does not need this. I should still check that every route which starts a pass here increments passes_started_. I also need to confirm that nothing else bumps the counter between the snapshot and the restart. If something did, the wait could pass early again.

The test needs a host that behaves like the page. The test host's when_pass_ended and wait_until currently always block: when_pass_ended joins and runs the continuation at once, and wait_until polls the condition until it holds or the pass dies. I'll add a defer_ends mode to it. In that mode when_pass_ended stores its continuations, and wait_until records the condition instead of polling. An end_deferred method joins the old pass and then runs the stored continuations, as the event loop would.

The test loads "A=1\r\nB=2\r\nC=3\r\n" and steps to position 3. It then switches to deferral and seeks to 1, expecting Moved, and checks that a condition was recorded. While the old pass stands at its pause, that condition must be false. After end_deferred, the test polls the condition until it becomes true. At that point the position must be 1 and variable 0 must still be 0, because A=1 has not yet run. The test then clears deferral before close, so shutdown uses the ordinary blocking path.